When a file move replaces a file already at the target, undo and redo do not handle the replaced file. Undo moves the file back but does not bring the replaced one back. Redo moves the file onto the target again without first putting aside whatever is there. A failed step can also leave the item's text and the files out of step.

Undoing a replacing move should restore the replaced file at the target, and redoing it should keep that file aside again in the same place. If a step cannot be done, no file should move and the item should stay as it is, so the step can be tried again.

Today `replayChange` handles a replayed file move with a single `m_shell.moveFile` from the node's current text to the recorded text, with the anchors stripped. If that fails, it shows "fileMove fail", clears `replayFileMoved` and still commits the text. That is tolerable for a plain move. For a move that replaced a file, though, it loses track of the replaced file, and it would change the text while the files stay where they were. The deleted-files store now hands back a token that names where a file was kept. The records carry it as `kept`: `recordChange` stores `m_state.fileOpKept` on file-move records, so that is where the replaced file can be found again.

I'll move the file work into a helper, `replayFileMove`, which returns false when nothing can be done and no file has moved. In that case `replayChange` clears the flags and returns before `commitText`.

The helper works as follows when `rec.kept` is set:
- On redo, it first calls `moveToDeletedFiles(to, kept)` with the recorded token, so the target file goes back into the same place. It then moves the file, and if that move fails it restores the target file and stops.
- On undo, it moves the file back, then calls `restoreFromDeletedFiles(from, kept)` to put the replaced file back where it was. If that restore fails, it moves the file forward again and fails the step. A replacing move that fails shows a message naming both paths.

A move with no replaced file keeps its old forgiving path. While `commitText` runs, I set `m_state.fileOpKept` to `rec.kept`, so the reverse record keeps the token, and I clear it afterwards.

Whether `claimFolder` accepts reusing the same token on redo depends on `undelete` having removed the old folder. That still needs a look.

Tests should cover:
- An undo/redo round trip of a replacing move, checking the contents of both files each time.
- A redo where putting the target aside fails, and a redo where the move itself fails: no text change and files untouched.
- An undo where the restore fails: the moved file is back at its target.
- A plain move that still degrades as before.